The editor window test that writes pictures of the window into a gallery folder beside the test program carries its own code for making the folder, rendering the editor at a zoom and saving a PNG. Other editor tests have the same kind of setup. That picture-writing should live in one place the editor tests share, so every test makes pictures the same way.

Today WritesPicturesOfTheWindow builds the gallery folder itself. It takes the folder as a child of the executable's directory and creates it. Its lambda makes an RGB juce::Image sized to the editor's width and height times the zoom, paints the whole component through a scale transform, deletes any old file and streams the image out as a PNG. It returns whether the stream opened and the write succeeded. The main-window tests also carry their own fixture: TestHome, VirtualSynthRig, the processor, the editor, settle() and identityRequestsReceived(). That is moving into a shared support/EditorRig.h, so the picture-writing belongs there too.

I will keep the lambda's signature, taking a name and a zoom and returning bool, so the rest of the test does not change. Its body becomes a call to writeGalleryPicture with the editor, the name and the zoom, which keeps the folder, the scaling and the PNG output where they are now. This file also needs the EditorRig include. The shared helper still needs a look: it should take a component reference and behave exactly as the lambda does now, including deleting the old file and reporting failure. The existing test then confirms that the pictures at each zoom are still written.